Encoding declarations are handled too loosely. Any name missing from the table, such as Shift_JIS or a misspelling, is quietly read as UTF-8, and "UTF-16" is treated as UTF-8 too. The Windows code pages other than 1251, and US-ASCII, are not supported. Text that is already UTF-16 in memory still has its declaration applied. A declaration that names something we cannot read, or that the byte-order mark contradicts, should be reported rather than guessed at. The common Windows pages and ASCII should decode correctly. Errors in an internal subset should give positions within the whole document.

Right now `encodingFromName` returns a plain `TEncoding` and falls back to UTF-8 for every name the table lacks. The caller therefore cannot tell "UTF-8 was named" apart from "we have no idea". The table holds only the ISO-8859 family, KOI8-R, MacRoman and Windows-1251. The UTF names and ASCII are not in it at all. I'll make the result an `std::optional<TEncoding>` that is empty for an unknown name. I'll also widen the table to cover UTF-8, UTF-16 (plain, LE, BE), US-ASCII with its IANA aliases, the ISO_8859-n and latinN spellings, and Windows-1250 through 1258. The Windows pages other than 1251 and US-ASCII each need a new enumerator after `Windows1251`. Plain "UTF-16" maps to little-endian, because the byte-order mark is what really decides.

With an empty result available, the source can explain itself. A new `declaredEncodingProblem(name)` returns a message when the name is unknown or when it disagrees with what the byte-order mark says, and an empty string otherwise. That keeps wording about the bytes inside the input source, and the parser only has to report it. I still need to check where the declaration is read today and switch that code to the optional result. Every existing caller of `encodingFromName` needs the same review.

Wide strings are a separate case. The parser currently wraps their UTF-16 units in a memory stream and sends them through `parseStreamInto`, so a declaration inside them would be applied to data that is already decoded. Stripping declarations out of the text would be fragile, so the constructor takes a `TDeclaredEncoding` instead, defaulting to `Binding`. The wide-string paths pass `Ignored`. That means `parseStreamInto` is split around a new `parseSourceInto(TInputSource&, ...)`, and `parseSubsetInto` gains overloads taking a source or wide text. Internal-subset text is cut out of a larger document, so its line and column should not start at 1. A settable `TTextPosition` origin, counted from 1, lets the code that reports positions add the offset. The consumers of locators will need updating for that.

For tests, the name test should pin down case-insensitive matching for the new names. It should also expect "UTF-16" to give `Utf16LE`, and expect an empty optional for Shift_JIS and for a near miss like "windows-1250x". For the code pages, I'll compare bytes 128 to 255 of cp1250–cp1258 against Python's codecs, which come from the same published tables, with "-" marking undefined bytes. That guards against transcription slips in the tables.